Projects rewritten by `lumora convert-plc` are tied to the machine and folder they were made on. The PLC driver is written into the project as a full path inside the install directory, so the project breaks if Lumora is installed somewhere else. A tag map given with `--map` as a relative name is stored exactly as typed, so the project only works when opened from the same folder. Converted projects should store just the driver library's name, and should link the map by its full path, so the project opens and checks cleanly from anywhere.

Right now the convert-plc tests expect the PLC block's driver line to be the install directory followed by "/dll/" and the library file, for example install + "/dll/MODRTU.so". The PlcLines helper even finds the PLC block that way: it looks for a line starting with install + "/dll/" and takes the lines around it. The map test passes `--map` the absolute path that dir.Write returns. Because of that it never tries a relative name, and it only checks that the map path appears somewhere in the file.

Both behaviours make a project depend on where it was made. An absolute driver path bakes in one install location. A relative map name depends on the working directory at conversion time, and it resolves to something else, or to nothing, when the project is opened from another folder. I want the driver stored as its bare library name, such as "MODRTU.so". Whatever loads the driver would then resolve that name against the current install. That lookup lives outside this test, and I still need to check that the loader really searches the install's dll folder for a bare name. For the map, the opposite fix fits. A user-supplied file has no natural base folder, so the command should make the path absolute when it links it. Resolving it later against the project's own folder is the other option, but it would only work if the map sat beside the project.

In the tests, the Lumora helper needs an optional working directory, which it forwards to testing::RunProcess. I should confirm RunProcess accepts a third argument of that kind, or add it. PlcLines can no longer rely on the install prefix. It has to recognise the driver line as a name longer than 3 characters that ends in ".so" and contains no '/'. The no-slash rule is what rejects the old absolute form, and the length rule avoids matching a bare ".so". The incompatible-PLC test then expects "MODRTU.so" exactly.

For the map, the test runs the conversion from dir.Path() and passes "plant.map" as a relative name. It then asserts that the saved file contains "\r\n" + map + "\r\n", where map is the absolute path. Wrapping the path in line breaks matters. A plain substring search would also pass if the path were embedded in a longer line. Checking for the whole line pins down that the linked map is exactly the full path.

Last, the test runs `check` on the converted project with "/" as the working directory and expects exit code 0. This is meant to show that nothing in the saved project depends on the folder it was converted from. It probably touches the map link as well as the driver name, but I should verify what `check` actually resolves.